Two statements in the CLI file-writing code in writeRequested are wrapped against the project's line-length setting. The condition that checks for the drawing layer is too long for one line, and the "cannot make" error message is split where it fits on one. Reformat both to match the formatter so automated format checks pass, with no change in behaviour.

In writeRequested, the guard that tests row.needsDrawing and whether QCoreApplication::instance() casts to a QGuiApplication sits on a single line that runs past the column limit the formatter enforces. The error stream statement that prints "blachorys-cli: cannot make" followed by what and made.problem->toStdString() is broken before the trailing newline, even though the whole expression fits on one line. This is the pattern a formatter run produces after the limit or the surrounding code shifts, so I conclude these two spots simply drifted from the style. A format check would flag both.

I will break the long condition after the logical and, and join the stream expression onto one line. Nothing else in the function changes: the messages, the return values, and the kStandardOutput branch stay as they are. Other files may need the same formatter pass, which I still need to check. No new test applies. The existing tests on CLI error output should still pass unchanged, and a format check over the file should come back clean.